The playback classes have names that are hard to read. `MRwPlayer`, `MRwRenderer`, `MCdgPlayer`, `MCdgDecoder` and `IRendererView` carry an "M" or "I" prefix, and "Rw" is a cryptic abbreviation. Someone new to the code cannot tell from the name what each class does or how they relate.

Please rename them:
- `MRwPlayer` becomes `SubcodePlayer`.
- `MRwRenderer` becomes `CdgRenderer`.
- `MCdgPlayer` becomes `CdgPlayer`.
- `MCdgDecoder` becomes `CdgDecoder`.
- `IRendererView` becomes `RendererView`.

Callers and tests will use these names from now on. Behaviour must not change at all. This is purely about making the API readable.

This source file implements the packet-stream player. It is currently `MRwPlayer`, with its two constructors, destructor, stream setters, pace handling, `Seek`, `Play`, `Stop`, `SetPaused`, `Position`, `DrawDue` and `PlayLoop`. It works by taking a renderer handle and running the decoder over slot ranges inside `m_renderer->Use(...)`. Those lambdas take an `MRwRenderer&`, and the first constructor takes an `MRwRenderer*` and forwards to the handle-based one. None of this logic needs to change. The problem is only the names, which are opaque: the "M" prefix adds nothing, and "Rw" does not say that the class plays CD subcode packets.

I am renaming the class to `SubcodePlayer` because that describes what it does: it feeds subcode packets to a renderer at the packet rate. The renderer becomes `CdgRenderer` and the audio-driven player becomes `CdgPlayer`. That leaves `CdgPlayer` (sound plus graphics) clearly distinct from `SubcodePlayer` (graphics only, paced by its own clock or an external sample position). I also considered renaming the player to `CdgPacketPlayer` to match the rest. I prefer `SubcodePlayer` because the word "Cdg" is already on the renderer and the audio player, and the graphics-only player should read as the lower layer.

In this file, every qualified member definition changes from `MRwPlayer::` to `SubcodePlayer::`. The `Use` lambdas in `Seek` and `DrawDue` now take `CdgRenderer&`, and the raw-pointer constructor takes `CdgRenderer*`. Every function body stays exactly as it is: the early returns in `Seek`, the `compare_exchange_strong` in `SetPaused`, the null-renderer path in `DrawDue` that returns true so the position still advances, and the clamping of positions to zero in `SlotAt` and `Seek`.

Outside this file, the header has to follow. The class declaration, the deleted copy operations and the `MCdgDecoder` member all change, and the forward declaration becomes `class CdgRenderer;`. The audio player's header and source change to `CdgPlayer`. That covers the global-player `unique_ptr` and `CreateGlobal`, `Global`, `SetRenderer` and the other member definitions, plus forward declarations of `SubcodePlayer` and `CdgRenderer`. The renderer view interface becomes `RendererView`, so test views that derive from it must be updated. I am deliberately leaving `RwPlayerPace` and the `m_rwPlayer` member alone for now. Renaming them is not needed to make the public class names readable, and keeping the change narrow keeps the review simple. Any other users of the old names elsewhere in the project still need a look, because they will fail to compile otherwise.

There are some things to watch for. The default argument `SteadyPlaybackClock()` on both constructors has to survive the rename. The `explicit` qualifiers must stay, so a bare `CdgRenderer*` cannot silently convert. Qualified enum uses such as `MRwPlayer::kStopped` in tests become `SubcodePlayer::kStopped`. The header comments that mention the old names should be updated too, so the documentation does not point at types that no longer exist.

For testing, the existing renderer-lifetime test is the main check. It builds a `CdgRenderer`, attaches two painting views, and runs a `SubcodePlayer` on an external position. It then deletes the renderer mid-play and expects the player to reach `kStopped`. With only the names changed, that test should pass unchanged in meaning. That pins down that the weak-handle behaviour and the stop-on-renderer-loss path were not disturbed. Beyond that, a clean build of every target is the real proof that no old name is left behind.